The file analysers write bare numbers into `record->fileType`, such as 30 for HTML. Nothing ties a number to its format, so two carvers can drift apart or collide, and readers cannot tell the type at a glance. The type codes should be named and shared across every analyser.

Today `FileUnicodeHTMAnalyser::CheckHeader` matches the UTF-16LE byte-order mark followed by '<' and then sets `record->fileType = 30`. The ASCII HTML analyser uses the same 30, and only the matching magic number tells you the two are meant to agree. The other analysers do the same with their own literals: 24 for EPS, 51 for PST, 82 for DjVu, 68 for 7z, and so on. I want one shared set of named codes in the `qm` namespace, included from `fs/FileTypeCode.h`. Each analyser then assigns its name, for example `qm::FILE_TYPE_HTM`, and both HTML carvers point at the same constant.

The values must not change. Downstream code that maps the numeric type to an extension or a display entry probably still compares against the raw numbers, so each constant has to equal the literal it replaces. I also need to check that no other code still hard-codes these numbers. A test should confirm that each analyser's CheckHeader still reports the same numeric fileType for its signature.